TreeLineList cuts a run of lines into fixed-size blocks in two places. One is when the whole list is assigned. The other is when a block grows past twice the block size and has to be split. Both copies spell out the same iterator arithmetic, so a fix or change to the blocking rule has to be made twice and can drift. The cutting should live in one place. Both paths must keep producing blocks of the same sizes and order: full blocks, with only the last one allowed to be shorter.

Today `assign` clears `m_blocks` and walks the incoming lines in steps of `BlockSize`. Each block ends at `min(lines.size(), i + BlockSize)`, and each slice is emplaced as a new block. `splitIfLarge` returns early unless the block holds more than `2 * BlockSize` lines. When it does split, it moves the block into a local vector and runs the same loop to build `pieces`. It then erases the old block and inserts the pieces in its place with move iterators. The two loops match except for the variable names.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes a const vector of lines and a size and returns the vector of blocks, with a `Lines` alias for `std::vector<TreeLineList::Line>`. I'll compute each block's end as `first + min(size, lines.size() - i)`. Since `i < lines.size()`, the subtraction can't underflow, and it never forms an iterator past the end. `assign` then becomes a size assignment plus `m_blocks = cut(lines, BlockSize)`, followed by the existing `m_starts` reset, `renumberFrom(0)` and `remeasureWidest()`. I'm keeping the helper free rather than adding a private member, so the header stays untouched.

In `splitIfLarge` I'll cut straight from `m_blocks[block]` instead of moving it out first. That copies the lines rather than moving them, which is fine because the block is erased right afterwards and splits are rare. The edge cases are an empty input, which gives no blocks and so an empty `m_starts`, and a final short block. A test should check that assigning `BlockSize * 2 + 1` lines gives the same line order and count as before. It should also check that pushing a block past twice the block size keeps indexing and `m_starts` consistent.